Two projects from the same source folder currently end up in one place in the results folder. Each project keeps its branch-name file, runtime unit, program and result files beside its copy, so the second project overwrites or mixes with the first one's run data. That makes coverage and profile results wrong once a user works with both.

A second project of a folder should get a place of its own, and keep it. While that project is open, the units of its folder should be written beside it, so it has its own unit copies and run files.

Today a source's place depends only on its folder. `SubFolderFor` looks for a sub-folder named after the source folder whose `.folder` record names that folder. If none exists, `PlaceOf` puts the output in the results folder itself and claims it in `.sources` there, unless another source owns the name or `HoldsProjectOfOtherFolder` finds a project from a different folder. That check only guards against mixing folders. Two projects of one folder pass it and land side by side, either in the results folder or in the folder's sub-folder. Their run data then sits in one directory, and that is the bug.

I'll generalise `SubFolderFor` to take a base name, a record file name and an owner. `FolderPlaceFor` keeps the existing behaviour. A new `ProjectPlaceFor` names the sub-folder after the project's stem and looks for a `.project` record holding the project file. `PlaceOf` checks the project's own place first. Once a project has one, it stays there, so placing it again is stable even after the first project's files change. If there is none yet, the project still goes where its folder's outputs go, unless that spot already holds another project of the same folder. I'll share the directory scan between `HoldsProjectOfOtherFolder` and a new same-folder check through one templated helper that takes a predicate. For the same-folder case, a record without a source, or a source that no longer exists, does not count. A deleted sibling should not push a project away.

Units are harder because a unit's path says nothing about which project is using it. I could thread the project through every call that places a file, but that touches every caller. Instead I'll keep a module-level current project, set through `SetResultsProject` by whatever code opens, moves or closes a project. A unit goes beside that project only under three conditions. The project's copy must sit in a direct child of the results folder (I have to strip a trailing slash from the results path before comparing). That child's `.project` must be non-empty. The unit's folder must equal the recorded project's folder. Any other unit, or any unit when no project or a normal project is current, is placed as before. The project's owner still needs to call the setter everywhere. I need to look at where projects are opened and closed.

Claims change shape too. A project place and a unit beside it record no claim. A folder's sub-folder now records its claims in its own `.sources`, not only the results folder. So `TPlace` carries a `ClaimIn` path instead of `InResults`, and an optional `TNewFolder` with its record and owner instead of a bool. `MakeSubFolder` writes whichever record applies. `ResultsFileOf` has to create the folder before claiming, because the claim may now go inside it. In the header, `TResultsClaim` replaces `Results` with `ClaimFolder`, the folder whose `.sources` `Record()` changed, and the destructor restores or removes that file. When cleaning up a folder it made, the destructor must treat both `.folder` and `.project` as records and remove both.

The `kMostSubFolders` cap still applies to project-named folders, and past it the last name is shared, same as before. A project stem beginning with a dot gets the `root` prefix like folder names do.

Tests should pin down several things. The first project of a folder stays in the results folder, and the second goes to `Second/Second.dpr`, both on first placement and when placed again. With the second project current, a unit from its folder lands in `Second/`, while a unit from another folder goes where it normally would. With the first project current, or none, the same unit goes to the results folder. `Second/.project` holds the project's source path followed by a newline. The existing header comment and the test-file overview should also state the one-project-per-place rule.